The WelcomeBox dialog exposes its child widgets under names that say nothing about their purpose: Text1, LabelButtom, LabelButtom1, TextDataBase, Command1, PictureButtonsBack, LabelDataBase. Tests and other callers that reach into the dialog are hard to read and easy to get wrong. The widgets should carry descriptive names that say what each one shows or does, with no change in behaviour.

Today WelcomeBox declares its public widget members as Text1 (the welcome message text edit), TextDataBase (the line edit showing the database path), LabelButtom and LabelButtom1 (two labels along the bottom), and Command1 (the push button that closes the box). The tests use those names directly. They read the message, both labels and the database path, then click Command1 to dismiss the box inside ModalAnswer callbacks. Nothing is broken, but the names are unclear, and "Buttom" is misspelled. I am renaming the members in the header to welcomeMessage, databaseLabel, databasePathBox, buttonStrip, versionLabel, versionShadow and okButton. linkLabel already reads well and stays as it is.

A header rename breaks every use of the old names, so the WelcomeBox implementation and any other caller probably need the same update. I still need to search the project for them. In these tests only the member accesses change. The local variables labelButtom and labelButtom1, and what each assertion checks, stay the same, which keeps this a pure rename. A successful build together with unchanged test results is the check that nothing behaves differently.